The benchmark reports a floor for each reverb: the sines and arc sines the written steps make. For Bloom, though, the real limit is the serial chain in which each network step needs the previous one's output. We want that chain timed alone for Bloom and reported on every Bloom row, so the engine's figure can be judged against it.

Right now measure takes the minimum of o.runs passes of mandatedCallsNanoseconds as floorNanoseconds and copies it into every Row, one per block size. That floor only counts the transcendental calls. For Bloom it understates the bound, because one step cannot begin before the last has ended: sine, then the active all-passes in order, then the feedback. I'll use the new bloomChainNanoseconds, which runs just that chain with values in registers. I'll time it the same way as the floor, taking the minimum over o.runs runs, so both are measured on equal terms.

Only reverbType 1 is Bloom, so I put the type check in the loop condition. For any other type the vector stays empty. Stats::of on an empty vector then has to give a minimum of 0, which I still need to check. A zero is what makes the table print "-" rather than a number. Row needs a serialNanoseconds field. The header, row format, footer and CSV also need a serial column. A test should confirm that non-Bloom rows show "-" and that the Bloom figure is the same for every block size.